The CLI planning tests parse the program's JSON output with a small project-local reader. It exposes fields as raw members: `.items` for arrays, `.s` for strings, `.n` for numbers. A missing key or wrong type reads quietly as empty or zero, so an assertion can pass or fail for the wrong reason. The goal is for these tests to read the JSON through a standard, well-understood library. Missing fields or mistyped values should then show up plainly, and the tests should state what they expect, while checking exactly the same things as today.

Today `placesIn` runs the CLI `calc` command, feeds `r.out` to `JsonReader(...).parse(j)` and checks the boolean it returns. It then walks `j["containers"].items` and each container's `tramos` items, and maps every section's `num` to the container's `nome`. The two `PlanCli` tests read their fields through the same `Json` type. They use `j["unstowed"].items`, `u["reason"].s`, `room_m` via `.n`, and compare `containersUsed` and `preferencesMissed` as `.n` values. None of these calls tell me whether the key exists or has the expected type.

I'm switching to nlohmann::json. For parsing I'll call `nlohmann::json::parse(r.out, nullptr, false)`. With exceptions off it returns a discarded value instead of throwing, and `EXPECT_FALSE(j.is_discarded())` keeps today's non-fatal "parse failed, print the output" behaviour. Field access goes through `.at(...)` rather than `operator[]`. On a const object `operator[]` with a missing key is undefined behaviour, while `.at` throws a clear error that gtest reports. Values come out through `get<std::string>()` and `get<double>()`, so a type mismatch also surfaces. Arrays iterate directly and `size()` replaces `.items.size()`. I keep reading numbers as `double`, matching the old `.n`. Comparing `containersUsed` from two runs and `preferencesMissed` against 0 with `EXPECT_EQ` stays exact for integral values, and `room_m` is still only checked to be greater than 0.

One edge case is a discarded parse in `placesIn`. The old reader's failure left `j` empty and the loops did nothing. Now `.at("containers")` on a discarded value will throw, and the test errors out instead of reporting an empty map. That is louder, but arguably better. The tests must still check the same things: one unstowed row with reason `pinned`, a single container entry naming `Reel 3` with obstacle `limit`, the `Reel 3: takes only` text on stderr, and no `toolong.vdf` written.

The `json(r)` helper used by these tests has to return `nlohmann::json` now. Any other test in the file that still uses `.items`, `.s` or `.n` needs the same treatment, and the test target needs the nlohmann dependency linked, which I still need to check in the build files. Related code elsewhere is moving off Qt-specific string literals, for example a `doc.change("fill", ...)` call in a benchmark, so this fits a wider cleanup. These tests should keep passing unchanged in meaning. The only behavioural difference I expect is clearer failures when the CLI's JSON shape drifts.